Books now keep CardDAV state in a file beside the .abk, alongside the web settings (.wst) file. Renaming or deleting a book from the browser admin pages still handles only the .wst file. A renamed book loses its CardDAV state, and a book created later under a deleted name picks up stale state. Rename and delete here should move or remove every side file of a book.

In the browser rename handler, once the .abk move succeeds I build the old .wst path with book_path and the new one with snprintf from the folder and wanted name, then call move_no_replace. In the delete handler I unlink the .wst and log any failure other than ENOENT. Each handler lists the side files itself, so the new CardDAV state file gets orphaned. The desktop rename and delete paths and the editabook rename path make the same mistake. Rather than add a second hand-built path per handler, I'll call the shared helpers move_book_side_files and delete_book_side_files, declared next to delete_abook, which cover every side file.

The helper comment says missing files are not a failure and other errors are logged. That keeps the old ENOENT tolerance on delete. I still need to check that the move helper keeps the no-replace behaviour of move_no_replace. The desktop and editabook callers switch to the same helpers. Tests should cover renaming a book that has both .wst and CardDAV files and check that both move, deleting and recreating a name and checking it starts clean, and deleting a book that has no side files.